The texture-drawing tests, and at least one rendering test, each define their own file-local constants and case tables under the same generic names: a window width and height, a side length, a case struct and a case array. The values differ from file to file; this file's window is smaller than the others'. The shared fixture header is also about to provide the common window size itself. Same-named but different things make the tests hard to read, and they can shadow or clash when sources are grouped together. Each file's helpers should have a distinct, descriptive name, and test behaviour must not change.

This file opens its window through a file-local pair, `kWidth = 32` and `kHeight = 24`, and keeps an 8-texel `kSide`. Its cases live in a struct called `Case`, which `RasterTexel::Prepare` takes, and an array called `kCases`, which both raster-position tests iterate over. Several sibling files in `tex_draw_test` use exactly these names for different things: a 64×48 window, a 32- or 64-texel side, or an 8×8 colour-index image. Their case structs have different fields. Each definition sits in an anonymous namespace, so today they only coexist because every file is its own translation unit.

The shared fixture header is gaining `kWidth = 64, kHeight = 48` at `tex_draw_test` scope for the scenes that need room. If this file kept its own `kWidth`, lookup inside the anonymous namespace would silently shadow the shared one with a different value. That is exactly the confusion to remove. So I rename this file's window to `kSmallWidth` and `kSmallHeight`, keeping 32 and 24, and both `Open` calls use them. The files that used 64×48 can drop their copies and rely on the header. Renaming is better than deleting here, because these tests deliberately use a smaller window, and switching to the shared size would change what they draw for no gain. The case table becomes `TexelCase` / `kTexelCases`, since its fields (s, t, q and the row and column they name) are about picking a texel. The siblings get `SamplingCase`, `TableCase` and `FaceColorCase`, so every case type says what it holds.

`kSide` I leave as it is. Every other file that defined a `kSide` is renaming it to `kNoiseSide`, `kTextureSide`, `kChainSide` or `kImageSide`, so this one no longer collides. I would still grep the header and the remaining test sources for a stray `kSide`, `Case` or `kCases` that I have not accounted for. Every use has to move together: the `Prepare` parameter type, the two range-for loops, and both `Open` calls. A missed one would either fail to compile or, worse, pick up the header's 64×48.

Nothing about behaviour should change. The values stay 32, 24 and 8, and the five cases keep their order and data. The test that matters is that the suite builds cleanly and the raster-position tests for `glDrawPixels` and `glBitmap` still pass with the same scoped-trace names. That shows the smaller window is still the one in use, and not silently replaced by the shared size.